When an image receive from the tester fails, the driver itself opens a warning box such as "Cable data image upload failed..." followed by a bare code. The upload that called it then reports the failure again, so the user can see several boxes for one problem, and the log never says which command or image broke. A failed receive should show nothing itself. It should leave one logged cause naming the command and image for the upload to tell. A tester that answers no identity query at all should also be given up quickly, as a time-out.

Today a failed receive in `ReceiveImages` talks to the user directly. The tests expect exactly one entry in `ui.messages`, for example "Cable data image upload failed... " followed by the code from `comm::kTimeout`, with the exclamation icon. The same pattern appears for a hang-up during SYM and for every announced-length refusal in the parameterised table. The upload tests in other files are moving to a single box that gives the cause and says nothing was stored. With both in place, the driver's own box becomes a duplicate that carries less information. I want the driver to report through `theGlobals.m_ErrorList` instead and leave `ui.messages` empty.

The pushed entry needs two properties the tests can pin down. Its id must be `CommErrorId(code)`, the same code the receive returns, so the upload can turn it into a cause sentence. Its text must name what failed, so the log is useful. When an image arrives cut off or too long, the text names the command and the image: "SYC cable data image" or "SYM test image". When a length query such as SMS or SCZ gets an answer that cannot be trusted, the text names the query followed by an opening parenthesis. I take that to mean the bad answer is quoted after it. I only match "SMS (" and "SCZ (" so the exact wording of the answer stays free. A small fixture helper, `ExpectFailurePushed`, checks all of this. It asserts that no message was shown, that exactly one entry exists, that its id matches, and that the naming appears somewhere in its text. It prints the text when the match fails.

In `LengthCase`, the field that held an optional message becomes the naming. Every row now pushes an entry, so the old "empty means none" branch goes away and every case goes through the same helper. The rows where the image runs longer than announced name the image command, SYM or SYC, rather than the length query, because that is where the transfer broke. They also keep their `lastCommand` of SYM or SYC.

The silence cases change as well. Currently, after the first unanswered round of three identity queries, each length-query try asks once more. The 50-wait deadline then ends in `comm::kDriverFailure` after 3+1+1+1 waits, and the 4-wait deadline ends in a time-out after 3+1. That is slow, and it misnames a silent tester as a driver failure. The driver is starting to track whether every identity query went out and got no byte back, and to remember hang-ups. So an identity check answered by complete silence should end the exchange at once as `comm::kTimeout` after exactly three waits. That should hold whether the deadline is long (50) or short. I set the short case to 3 so it lands exactly on the deadline and still gives a time-out after three waits. The comment above `SilenceCase` needs rewriting to describe this, since the old one describes per-try single queries.

The other tests must move in step. The Quorvex failure table switches from shown texts to a pushed cause id plus a detail for the log. The upload-road tests expect a single told box starting with the cause sentence and the nothing-stored line. They probably rely on the driver no longer showing anything, so the driver should stop including the user-interface seam.

The tests should pin down four things. The cable cache file must still not be left behind. The last command sent must stay as before. The entry must be the only one, so the upload's "oldest entry" logic sees the real cause. And no box may appear, even for a hang-up, where the return must stay `comm::kHungUp` rather than decay into a time-out.